The local time read from the system clock stops at the millisecond. The session log now takes its stamps from the host clock and rereads the wall clock only after that clock leaves the millisecond of the last reading, so it needs the time to the nanosecond. The answer must also stay consistent with the system clock when the same second is cached.

LocalTimeNow reads system_clock as whole milliseconds. It keeps a thread_local LocalTime, first filled by LocalTimeAt, and calls LocalTimeAt again only when the second changes or the time is negative. Within the same second it just updates unixMillis and millisecond. Nothing below the millisecond survives. I will read the clock once as nanoseconds and derive millis from it, so both come from the same reading. The remainder goes into a nanoseconds field. That lets a caller rebuild unixMillis * 1'000'000 + nanoseconds, and that value falls between two surrounding system_clock readings.

The early return in the new-second branch has to go, so that the sub-millisecond part is set on both paths. I turn the cached branch into an else and set nanoseconds after it. Before the epoch, truncating division would give a negative remainder. I set nanoseconds to 0 when millis is negative and leave that case to LocalTimeAt. I still need to check that LocalTime has the nanoseconds field and that LocalTimeAt fills or zeroes it. A test should loop many times and assert that the rebuilt nanosecond time lies between readings taken before and after the call.